A picture file that has been cut short can still convert into a whole texture: a truncated TGA, BMP, GIF, PSD or PNM comes out with its missing part filled with black, and nothing reports it. Such files should be refused with an error that names the file and says it is cut short, while complete files keep converting. Otherwise a damaged texture silently replaces a good one.

The bytes already reach stb_image through callbacks on CutAware, so that reading past the end can be noticed. Today the reader marks the picture as cut only when it is asked for more and has nothing left, that is when a read returns zero bytes. That misses a common case. For a large request, such as a run of pixels, the decoder probably reads straight into the picture instead of through its own small buffer. If that read comes back short, the decoder may not ask again before it finishes, and the rest of the picture stays black. A short read into its own buffer, on the other hand, is normal at the end of a whole file, so treating every short read as a cut would refuse good files. I tell the two apart by remembering the buffer pointer from the first read, which fills stb_image's own buffer. After that, a short read into any other destination counts as a cut, and so does any read once everything is consumed.

The tests should pin this for each format, with PNG as a control: the whole file converts with an empty message, and half of it is refused with a non-empty message. The existing case that checks an unreadable picture is named and replaces nothing gains a TGA cut to 1000 bytes, expecting an error that begins "ERROR: [poca.tga] is cut short".